Cancelling a TIFF decode that is no longer wanted does not take effect reliably. For tiled, planar or subsampled pictures read a band at a time, the reader looks for cancellation only now and then, depending on how the band height lines up with the row count, so a large read can run on long after it should have stopped. Each band read should respond to a cancel promptly, and row-by-row reads should keep checking at a steady pace.

In ReadRows, the loop advances top by bandRows and asks PictureDecoder::Cancelled() only when (top & 63) is zero. That is fine for the row-by-row path, where bandRows is one row and the check comes every 64 rows. For band reads it is not. With an odd band height, top is a multiple of 64 only every 64 bands. A band is a whole strip or a row of tiles, decoded by libtiff at once, so 64 of them can be a large amount of work between checks. I will count reads separately from top. A band read checks before every band, and a row read checks on every 64th read, as now. I am not scaling the interval by bandRows, because one band is already a costly step. The comment above ReadRows also needs fixing: a decode holds a coded strip and a row, never a decoded strip or the picture.

This goes together with weighing over-memory pictures by their file bytes only when the coding bounds them. A test should open a striped TIFF with the stop flag already set under a CancelScope. It should check that RowReader::ReadTiff returns a result whose failure is PictureFailure::Cancelled.